The edit buffer's inserts and updates reach the engine only as finished SQL text, with every value written in as a literal. On the server, every statement inside a transaction also pays for a savepoint, even in long batch jobs such as the stock posting or the import, where any failure undoes the whole transaction anyway. I want the buffer's values sent bound. I want a new row's numbered column returned. I want whole-failure transactions to skip the per-statement undo cost.

Today the abstract engine interface has only `executar(const QString&)` for writes. So the edit buffer has to turn its field/value pairs into text, and on an insert there is no way to get back the value of the new row's numbered column. I'll add a pure virtual `executarEdicao` that takes the buffer's record as an `InstrucaoEdicao`. It returns the rows affected and fills an optional `qint64` when the insert has a `colunaNumerada`. Both the server engine and the file engine must implement it. On the server side, a text that comes again can be prepared once and then run by name.

For transactions, I'll add `iniciarTransacaoInteira`, whose caller promises to undo everything on failure. A pure virtual would force every engine to change. Instead I give it a default that falls back to `iniciarTransacao`, so the file engine keeps its behaviour and only the server overrides it to drop the savepoints. Tests should check three things. A bound insert returns the right `numero`. Under the whole-failure mode, a failing statement followed by a rollback leaves nothing behind. Under a plain transaction, a failing statement still undoes only its own changes.